The host-address code, which parses, resolves, connects and listens, still pulls in the old catch-all headers rather than the narrower ones the project now uses. It also states the rule "without TLS, plain TCP stays on loopback unless explicitly allowed" as its own boolean expression, and the connection code states the same rule separately. Socket creation is written out twice. The listening helper is declared up front and defined in a second anonymous namespace at the end of the file. I want this file to build against its own header and the headers it actually uses, with the plaintext rule decided in one place.

Right now this file includes SocketUtil.h, Tls.h and TqWire.h, and it never includes a header of its own. At the end of `listenTcp` it decides whether to confine listening to loopback with `!security.tlsEnabled() && !security.allowPlaintext`. The connection code makes the same decision for outgoing connections with `!tls && !security.allowPlaintext`. These are two hand-written copies of one policy in two files, and nothing forces them to agree. If the rule ever changes, for example a new opt-out or a different reading of "TLS enabled", one side could be updated and the other missed. I'd rather `Security` answer the question itself, so both `listenTcp` and `Connection::connect` ask it and neither restates the condition.

The headers are being split up: the TLS context code now lives behind TlsContext.h, error helpers behind Errors.h and socket helpers behind Sockets.h. So this file should include its own HostAddress.h first, which also proves that header stands alone, and then only Errors.h, Sockets.h and TlsContext.h. `securityFromEnvironment`, `detail::isLoopback` and `detail::plaintextRefused` have moved out of the TLS context source. I still need to confirm where they are now declared, and that one of the headers I include here reaches `isLoopback`, `plaintextRefused`, `formatAddress`, `UniqueFd` and `errnoError`. If one doesn't, the build will say so.

Socket creation is duplicated: `connectTcp` and `listenOn` both call `::socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and the same "cannot create socket for" error. I'll pull that into one small helper in the anonymous namespace. It returns the descriptor and writes the error only when creation fails. Each loop then reads "open, skip to the next address on failure". While I'm here, I'll move the body of `listenOn` into the first anonymous namespace next to `portOf`. That removes both the forward declaration and the second anonymous namespace at the bottom of the file.

The error-carrying behaviour has to stay exactly as it is. In both loops `result` holds the failure from the previous address. The helper must leave it untouched when the socket opens, so that a later `connectOne`, or a bind or listen failure, overwrites it as before. And when every address fails, the function must still report the last failure. A successful bind and listen still returns an empty `CYxError`. `getsockname` failing still returns at once. The loopback check in `listenOn` still refuses on the first non-loopback entry, before a socket is opened for it, and a failing `setsockopt` for `SO_REUSEADDR` is still ignored. I'm keeping all of that unchanged deliberately. This is meant to be a restructuring, not a change in policy.

Once `Security` answers the loopback question itself, I have to check that its answer matches both old expressions. The listening side tested `tlsEnabled()`. The connection side tested a local `tls`, which is probably derived from the same security object, but I need to check that in `Connection::connect` before relying on it.

Tests should pin down the policy from both directions. Without TLS and without the plaintext opt-in, listening on a non-loopback numeric address must fail with the security error naming the listening address. Listening on 127.0.0.1 or ::1 must succeed. Port 0 must report a real bound port. With the opt-in, or with TLS configured, a non-loopback address must no longer be refused on plaintext grounds. The connect path needs the matching checks: a non-loopback peer is refused without TLS or the opt-in, and a loopback peer connects. A test that listens and then connects under the same `Security` would also catch any future divergence between the two sides.